The test for trust-mode lines in configuration files is hard to read and does not check enough. Its three cases share one config object, so a later case could pass because of values left over from an earlier load. Each case also checks a different, patchy set of fields. I want every case loaded into a fresh config and checked the same way: the switch-wide trust mode plus several ports, so a wrong port or a stale switch mode is caught.

Today trustModeLines loads three small files one after another into a single SwitchConfig using loadConfigBytes with model 13. Then it runs a handful of QCOMPAREs on whichever fields seemed relevant. The first case checks qosTrustMode and port 26. The second checks qosTrustMode and ports 1, 2 and 26. The third checks only ports 3 and 4. Whether loadConfigBytes resets the config before it reads still needs a look. If it does not, the second and third cases partly test what the earlier loads left behind. Either way, the third case never confirms that the switch-wide mode is 0.

I'll add a small lambda inside the test. It builds a fresh SwitchConfig, loads the bytes and returns a compact string: the switch trust mode, a colon, then the port trust modes for ports 1 to 4 and 26 (indices 0, 1, 2, 3, 25). Each case then becomes one QCOMPARE against a literal such as "0:02000". This reads like the rule in the comment above it, and a failure prints the whole picture instead of a single field. I chose this over a data-driven test because three short cases don't justify the extra columns and functions.

Joining the numbers works because the trust modes in these cases are single digits, so the positions can't run together. The expected strings keep the existing rules. A switch-wide line sets every port. Without one, the first per-port line sets all ports and later lines set only their own port. After a switch-wide line, a per-port line overrides just that port. The indices match the ones the test already uses, so model 13 must have at least 26 ports.